When compared texts are saved by a condition, each text from a file is written under that file's name. That goes wrong in two ways. Two texts from different folders that share a name overwrite one another. Saving into a text's own folder rewrites its source file, and it can also overwrite another compared file. Saving should never destroy a source or an earlier saved text. A text whose target is its own source file should be left untouched. A clashing name should get a number, and the user should be told which texts were renamed and how many were left as they were.

Today SaveByCondition computes each target with ArticleOutputPath and, when askReplace is set, asks before replacing an existing file. Without a question it simply writes. So a text whose target is its own file rewrites it (the current test even expects that), and three "a.txt" files from x, y and z saved into x all land on x/a.txt. I'll keep a set of taken names. It starts with every compared file and grows with every file written in this save. Names are compared through weakly_canonical so different spellings of one file match. A target equal to the record's own source is counted in a new LeftAsSource field and skipped. A taken target gets "stem-N.ext" starting at 2, skipping names in the set and names of files that already exist on disk, and is recorded in Renamed with its source. Putting numbered names on disk is better than asking the user: it runs without a prompt and cannot lose data.

The result struct needs the two new fields, and the header comment must describe the new rules. The CLI should print the renames and the left-alone count. The help text has to mention numbering. Tests should pin a few things down. An unrelated existing x/a-2.txt stays intact. The y and z texts go to a-3 and a-4 in row order. Saved lists only rows 2 and 3. The x and y sources keep their content. The own-folder case now reports LeftAsSource of 1 with nothing saved.